The main window's help button always opens the single-player help, even before any network game has happened. It should open the main-window help until a network game starts. Also, the race still talks to its own display interface for painting and reading the host's options. The window and headless peers should drive and show the race only through the game session.

Today RaceView starts with helpContext set to kHelpContextSinglePlayer (1001). So before any network game the view points to the single-player help, not to the general main-window help. This file also declares clsRaceDisplay. The race controller paints through its RefreshRace and pulls the host's time and penalty through OptionTimeSeconds and OptionPenaltyText. Now the session computes a SessionView, which carries the RaceView, and front ends implement clsSessionDisplay::Show. That makes clsRaceDisplay a second, parallel path, so I'm deleting it rather than keeping both. The race's options probably have to reach the race as session events instead of being pulled. That needs checking in the race controller and the main window.

I'm adding kHelpContextMainWindow = 1000, noted as the context before the first network game, and making it the default for helpContext. Code that switches to kHelpContextSinglePlayer or kHelpContextNetwork later needs a look, to confirm the single-player context is still set where it should be. Every implementer of clsRaceDisplay, including the test peer and the headless tool peer, has to move to clsSessionDisplay. A test should pin down that a fresh view reports 1000 and that joining or hosting switches it to the network context.